The Qt main window and its related types still have cryptic, Builder-style names such as TForm1, TfrmInfo, TTabMeasParam and frmStatus. These names say nothing about what the type is, which makes the code harder to read. Give them descriptive names across the codebase and keep the tests compiling and passing.

This fixture builds the main window with std::make_unique<TForm1>() and holds it in a std::unique_ptr<TForm1> member. It then hands form.get() to ExportValuesContext. The main window type is being renamed to MainWindow, so the fixture stops compiling once the old name is gone. I also rename the other legacy names so the sweep is consistent: TfrmInfo, TTabMeasParam and TTabDecrParam, the frmStatus accessor, the reg_spectr_windows and status_history headers, and the "TForm1" string passed to ReportException.

I rename outright rather than leaving a using-alias for TForm1. An alias would keep the cryptic name alive and hide call sites I missed. Here only the type names change. The setup and the context wiring stay as they are, and the test assertions don't change. Other fixtures that create the window, such as the undo-history ones, need the same edit. I should grep for any TForm1 left anywhere. A clean build plus the unchanged tests passing is enough to confirm the rename.